In the to-do editor, a screen reader announces the Status and Priority drop-down lists by the entry they currently show rather than by what they are. A user tabbing into Status hears something like the current status value, and nothing says which field it is. The small up/down buttons beside the % complete box also have no spoken names at all. Every control a user can reach, by Tab or by pointer, should be announced by what it is: "Status", "Priority", and names for the two percent buttons. Without these names a screen-reader user cannot tell the fields apart.

Today the editor's local dropDownList helper creates a QComboBox, sets the object name, adds the items and places it. The "S&tatus:" and "&Periority:" labels are then attached through addLabel, probably as buddies. On this desktop, though, a combo box's accessible name comes out as its current entry, so the buddy label doesn't reach the screen reader as the box's name. The spin buttons under m_percentSpinner, reached through upButton() and downButton(), are QToolButton-style children with no text, so they are named nothing.

The reminder dialog has the same helper problem, and it is being fixed with a shared nameComboBox function from widgets/comboboxname.h. I'll use that here too instead of calling setAccessibleName directly, so both dialogs name combo boxes the same way. The naming has to happen before addItems. Once an entry is set, something may already have asked for the box's name and been told the entry, and the comment should say so. So dropDownList gains a spokenName parameter, placed after the object name, and names the box right after setting its object name, before adding items or placing it. Status gets "Status" and the priority box gets "Priority". The spoken name deliberately fixes the "Periority" spelling, while the object name "cboPeriority" and the label text stay as they are.

For the percent spinner I'll set "More % complete" and "Less % complete" on the up and down buttons. These buttons are reachable by pointer even if Tab skips them. I need the QToolButton include because setAccessibleName is called through the returned pointers. The combobox header is included too.

The shared tab-order test is changing to pin this down. It now gives each tab-reachable widget focus in turn, listens as a screen reader for Focus events, and requires that none arrives unnamed. It treats a combo name equal to the current text as no name at all. It also walks every visible QAbstractButton and requires a spoken name. That covers both spinner buttons, and Status and Priority must come out distinct from each other and from everything else.